When a write runs, the write panel shows only its steps, their state and progress. The controller works out what the write will change against the codeplug it just read from the radio, but the user never sees it in the panel. The panel should list those changes, grouped the same way the compare and backups dialogs now group theirs, in the row under the write step. The list should appear only when there are changes and should clear when the next write starts. The user can then see what a write did to the radio without opening another dialog.

WritePanel lays out one grid row per WriteSteps step: a caption, a state label and a progress bar, placed at row i. It refreshes on writeStepsChanged and progressChanged and shows itself when a write becomes active after it was not. The controller already posts writeSummaryReady once it has read the radio's codeplug and compared it with the image being written. That signal now carries a QList<ChangeGroup> in place of flat lines, and nothing in the panel listens to it. The compare and backups dialogs now show their changes through a shared ChangeListView built from changeSections(groups), so the panel should use the same view and helper rather than build its own list.

The list belongs with the write step, so the grid can no longer use the step index as its row. I keep a separate gridRow counter. After the row for WriteStep::write I insert the change view across all three columns. I could add the view under the grid instead, but putting it under its step reads better when the steps scroll past. The view starts hidden. It gets its title "Changes written".

When writeSummaryReady arrives I call setSections(changeSections(groups)) and make the view visible only if the groups are not empty. A write with nothing to change therefore shows no empty box. If the diff cannot be made, summaryGroups wraps the reason in a single "Codeplug" group, so that reason still shows. A new write must not show the list from the last one. In refresh, on the edge where steps become active and m_wasActive is false, I clear and hide the view before showing the panel. The summary for the new write then fills it again. If the panel is closed during a write and the summary arrives later, the view still gets filled. That seems fine, because the panel reopens only on the next write, and that write clears the list first.

For tests I add changeLines(). It returns the view's shownLines() while the view is visible and an empty list when it is hidden, so a test checks what the user actually sees. A test should check that emitting a non-empty summary shows the lines. It should also check that an empty summary leaves the list hidden, and that the lines are gone once a second write becomes active and before its summary arrives.